Checking a site whose pages hold millions of anchors can stall. The set that keeps a linked page's anchor names grows in single uninterruptible steps: doubling its table re-places every name at once, and its block of names is reallocated and copied whole. A large page can spend seconds there while the user's stop or pause goes unheard. Inserting a name should accept the same reading pause used elsewhere and ask it every few milliseconds while growing. A stop should leave the set empty but usable, and insertion without a pause should behave as it does now.

Today `Insert` checks the load factor, `(size_ + 1) * 4 > slots_.size() * 3`, and calls `grow()`. That assigns a zeroed table of twice the size (at least 16) and walks `names_` in insertion order, re-placing every name. A new name is then appended to `names_` as a four-byte length plus its encoding, and the `QByteArray` reallocates as it likes. None of these steps can be interrupted. With a million names, the zero-fill, the rehash and each reallocation of a block that may be hundreds of megabytes are each long, single pieces of work.

I'll add an overload of `Insert` that takes a `std::function<bool()>` pause and returns false on a stop. The existing `Insert(name)` delegates to it with an empty function, so its behaviour is unchanged. `grow` takes the pause and builds its new vector in pieces of about a million slots, asking between pieces. It then asks every 16384 names moved. For the block, I can't make `QByteArray`'s own growth pausable. So, only when a pause is given and the new bytes would exceed capacity, I reserve a block of max(twice the capacity, size plus the new bytes) and copy the old contents across in 4 MB pieces, asking between them. Without a pause, that helper returns true at once and the block grows as it always has.

On a stop I reset the whole set to a fresh one built with the same `hash_`. I don't try to keep a partial state. Once `slots_` is replaced, a half-finished rehash leaves names missing from the table, and restoring the old table would mean keeping both alive, which is exactly the memory a huge set can't spare. Emptying also gives callers one simple contract: false means empty, and the set can still be filled again. Keeping `hash_` matters because the set may have been built with a custom hash.

Edge cases: the pause is never asked before the first piece, the first copy chunk, or the 16384th moved name, so small sets never ask at all. The room is made only after the slot lookup finds the name absent, so duplicates cost nothing extra. The max in the reserve covers a single name larger than the doubled capacity, such as a 20-million-character one. Growth still happens before the duplicate check, as it does now. The assert on offsets below the 40-bit limit stays where it is.

Elsewhere, the page reader's anchor naming should use this overload with its reading pause, so a large linked page's names can be built into the compact set without stalls. The header needs `<functional>` and the new private declarations, with comments saying that a stop empties the set. The comment on `AnchorNamesOfBytes` should say where the pause is now asked.

The test should insert a million mixed ASCII and non-ASCII names with a pause that never stops. It should check the size, every name's membership, a name that was never inserted, and that the pause was asked a reasonable number of times (50 or more). A second row, one long name followed by a short one, exercises the block copy. Then, stopping at the first asking, midway, and at the last, it should check that insertion refuses at some name after the first, that the pause was asked exactly up to the stop, that the set is empty, and that a later plain insert works.